The main matrix window's File menu gives no way to work with show files. Operators need to reach show-file actions from that menu, between Load Macros and Exit, the way other file operations are reached. These actions should refuse cleanly while the panel is still starting up.

Today frmMainMatrix::buildMenus puts Load Macros, a separator and then Exit under File, and nothing in it touches show files. The panel side is gaining a way in: PanelDoor::shows hands back the panel's ShowDoor, or null with the starting-up refusal if m_panel has not started up. So the window only needs to show the entries. I plan to put them in a small ShowFileMenu object built from m_panel and the window, which adds its own actions to the File menu just before Exit. I prefer that to writing more item() lambdas here because the show-file logic can then live and be tested apart from the form.

ShowFileMenu is created with new and no parent of its own, so I still need to check that it is owned or parented to the window and does not leak. It should probably go through the refusal path rather than touch m_panel.shows() directly, so the startup case is handled the same way everywhere. A test should check that the File menu lists the show entries just before Exit, and that calling them before startup gives the refusal text and does not crash.